The program version is written out by hand as "1.0" in several places, including the --version output of vurna-render. When the version changes, these copies drift apart. Every place should report the same version from one definition, so a bump is a single edit.

Today vurna-render's main answers Mode::Version by printing the fixed literal "vurna-render (VURNA) 1.0\n". The same "1.0" also appears in the about box, the window captions, the PDF creator and kVersionText. I am moving all of these onto one header, vurna_version.h, that provides VURNA_VERSION and VURNA_NAME_VERSION. I could print kVersionText from the report header here, but the text here differs on purpose: it names the program first, so I keep that prefix and put only the number in its place.

Because the call site joins it with adjacent string literals, VURNA_VERSION must expand to a plain string literal so that compile-time concatenation works. I place the include next to the existing Qt-only includes. The report header also pulls in the version header, which probably covers builds without VURNA_RENDER_QT, but I still need to check that.

A test should pin the exact --version output: the same prefix, the shared number and a trailing newline.